Two problems with the message boxes. First, when a box is shown while another one is already up (say, a finished task reports while a question waits) and the inner box closes, the outer box no longer counts as shown, although it is still on screen. The shown state should stay set until the last box closes. Second, link labels accept `mailto:` links whole, including their query part, and some mail clients attach the files named there. Web links should open as written, trimmed of spaces. Mail links should open with the address only. Anything else should not open.

Today `KomWyswietlany` is probably set when a box goes up and cleared when that box ends, without regard to whether another box is still open beneath it. A box opened from inside an outer box's user interaction therefore clears the flag on its way out, and the outer question is treated as gone while it still waits for an answer. The fix is in the wrappers around `KomPokaz`. Either each show remembers the previous value and restores it on exit, or a depth count is kept and the flag reflects whether it is above zero. Restoring the previous value is the smaller change and fits a flag that code elsewhere already reads. I still need to check whether anything writes the flag directly.

The test I want nests an informational `KomInf` inside a `KomPytTN` answered with Nie. It should show the flag is still true right after the inner box ends, false once the outer one returns, and the presenter's focus restored twice. That is once per box, the same count the single-box test already expects. So nesting must not skip or add a focus restore.

For links, `KomLinkDozwolony` only answers yes or no, so whatever the caller then opens is the raw text, query included. I could strip the query at the call site. But then the check and the opened string could drift apart. I would rather have one function, `KomLinkDoOtwarcia`, that returns the exact string to hand to the desktop, or an empty string when nothing may be opened. The link label's click handler, and any other caller of the old function, has to switch to it and open only a non-empty result.

Edge cases are what the table must pin down. Web links keep their query (`?b=c` is harmless there) and keep their case, but lose surrounding spaces. The scheme match stays case-insensitive, so `MailTo:` is recognised and its original spelling kept. For mail, everything from the first `?` on is dropped, which also removes `subject`, `cc` and any attachment parameter. A comma-separated list of recipients survives. A `mailto:` with no address, either bare or followed straight by a query, yields nothing, just as `https://` with no host does. Files, Windows paths, bare words, `javascript:`, `smb:` and the empty string all yield the empty string.

Alongside this, the real-window tests gain a nested-box case checking that the outer dialog stays visible while the inner one is handled and closes by its own answer. The console tests cover end-of-input answers under the closing rule and giant font sizes. The layout tests now clamp long texts of every kind, not only information, to the screen less 100. Those belong to the same round of fixes but live in other files.